The diary list's date nodes have to stay plain labels, whatever their text says. An entry's date can read like a query condition, for example "id = 0 OR id > 0" or "id = 1", when another client wrote it or a foreign file was restored. Selecting such a node must then show nothing. Change, delete and export must not act on any entry through it, least of all another account's, and nothing stored may change. Opening that entry from the search results must open that same entry. No test holds this today, so any regression would go unnoticed.

The view window puts each entry under a date node, and the date text comes straight from the stored row. Change, delete and export go from the selected node to an entry, and so does the find window's double-click hand-over to the editor. If any of these paths lets a node's text stand for an entry, or builds a condition from it, a crafted date could show or touch rows it should not. I still need to check each handler for this. What I can do now is pin the required behaviour down in a data-driven test in the view's test class, so every path is covered against the same forged data.

For the setup I store an entry for another account, "li", as id 1, holding the body "不给看". Then I add an entry for the signed-in user whose date is the forged text, and one ordinary entry on 2009-09-08. The forged date sorts first, so the test asserts that node 1 is that text before it clicks the node. I run two forged dates: one that would match every row if it were read as a condition, and one that names the other account's id exactly.

Each action gets a row, and the action is an enum column, which needs Q_DECLARE_METATYPE. The keyboard tests move from string-named windows to an enum for the same reason, so the data reads as types and not as strings to compare. A click must show no message. Change must answer with the existing "请选中一篇日记" (kSelectOne). Delete must give "请选中日记，而不是日期或菜单". Export must still report "导出成功！", but the file must not contain 不给 in GBK bytes, since the export file is GBK and a plain text search would miss it. After every action the four preview panes must be empty, and after every action but the search the view must be the only window on show. The diary table, read raw, must match the snapshot taken before, so no update or delete slipped through.

The search row needs more care. I search by date (combo index 1) for "id = ", which should return exactly one hit, the user's own forged entry, because no other stored date contains that text. Double-clicking it has to open the editor alone, in Change mode, with EditCondition equal to the forged entry's exact key from sql::entryKey, and with its title "伪造". Then I cancel. This separates "the date is never the key" from "a forged date cannot be opened at all". The second would be wrong, because the entry is the user's own and must stay reachable.

Export writes to a path fixed through FileDialog::setNextFileName. For the other actions the file is never written, so the contents check holds trivially there. That is fine, since it is the same assertion for every row. I need the find headers included for Form_Find, the result list and its model.

The store's own test loses its read, change and delete by id case, because the window tests now cover one entry's life. Its header comment should say so. The editor tests add a case where data.mdb is replaced under an open editor. That case is separate, but it shares the point that a change lands only where the entry is still the user's.